When a Responses client offers tools through a namespace, or runs its own tool search, the model's calls need to go back to the client in the same form the client offered. A namespaced call should come back as a function call under the tool's own name with its namespace. A client-side tool search should come back as a tool search call whose arguments are JSON. The serialization of output items should be tested for both shapes so this round trip stays correct.

The serialization test for ResponsesOutputItem covers one case per item shape: function calls, computer calls with an action written as JSON, a present null action, and an item with every member set. Nothing yet pins how a function call with a namespace_name serializes, or how a "tool_search_call" item with execution and search_arguments is written. The item builder is gaining a tool_search_item that sets id "tsc_<call id>", execution "client", search_arguments as a parsed json::Value, and status "completed". Function call items for namespaced tools carry namespace_name. The serializer therefore has to write "namespace" and "execution", and write "arguments" from search_arguments as a JSON object, not a string.

I am adding two cases to the existing table rather than writing a new test. The first is a copy of the function call renamed to "echo" with namespace "mcp__everything". It checks that the short name and "namespace" both appear, and that the escaped string arguments are unchanged. The second is a tool search call with object arguments. Its expected output shows sorted keys and "arguments" as a nested object, next to call_id, execution, id, status and type. It should pin that the structured arguments are not stringified, and that "execution" is written as a member.